The smart-fan page has a quick-setting drop-down, but choosing an entry in it does nothing today. The box only accepts its listed items, so a user can pick one and still see no change in the fan curve controls. Choosing a quick setting should fill the temperature and duty controls from the matching source, such as the values stored in the board's [FINTEK] section or the BIOS's own fan settings. The user should not have to go through the default button or type the values in by hand. The INI keys already written, and their values, must stay the same.

In BindSmartFanHandlers, cbSmartCPUFan and cbSmartFanFunction get click handlers. cbQuickSetting only gets the key-press filter that it shares with cbSmartFanFunction, so choosing an item in it has no effect. The work such a handler needs already exists, but it is written inline in several places. SaveSmartFanSettings writes the six [FINTEK] point keys one call at a time, with a mini/mainboard ternary on each. SmartFanRefresh reads FullControl, MidControl and LowControl inline and masks each to its low byte. btnDefaultClick reads the BIOS register snapshot and works out the three duties in its own body.

I want to add a cbQuickSettingClick handler and bind it next to the other two. Rather than copy those fragments into it, I'll pull them out into small helpers that the old and new callers share. WritePointKeys takes a std::array of six ints in the order FullTemp, MidTemp, LowTemp, FullControl, MidControl, LowControl. That keeps the key names and their order in one place, and SaveSmartFanSettings becomes two plain branches. ReadStoredDuties reads the three control keys with a default of 0 and keeps only each low byte, as SmartFanRefresh does now. SetStoredTemperatures sets a given SmartFanControls set's three temperature up-downs from the [FINTEK] temperature keys, also with a default of 0. Because it takes the set, it works for either control set.

The BIOS side gets the same treatment: ReadBiosFanSnapshot and TakeBiosDuties come out of btnDefaultClick, so the new handler can probably reuse them. WritePointKeys and ReadStoredDuties touch no form state, so they can be static. The header needs <array> for the new signature.

Some behaviour has to carry over exactly. On the mainboard path, FullControl is still written as 100 and not taken from a control, and the mini path still takes upFullControl's position. The masking with 0xFF and the default of 0 must match what SmartFanRefresh does now, so a missing key gives the same results as before. SmartFanRefresh still holds the mid and low positions to 75–99 and 30–74 after reading, and I'll keep that clamping with the callers rather than inside the read helper. Keys absent from the INI leave the temperatures at 0. I still need to look at what the quick-setting items are and which of them the new handler should map to stored values versus BIOS values.

Tests should pin down a few things. Saving on both the mini and mainboard paths must still write the same six keys with the same values, including the fixed 100. A refresh from an INI with control values above 255 must still mask them. Choosing each quick-setting item must load the expected positions into the controls. The test fixture's demo INI now carries a [FINTEK] section so that a start does not ask whether to load the BIOS configuration, which keeps these tests from stopping on that prompt.